In the standalone app, picking an item from a pop-up menu with the mouse sometimes leaves the editor without keyboard focus. The letter keys then stop playing notes until the player clicks the editor again. After a pop-up closes, focus should return to the editor every time the player clicked in the app itself. It should stay away only when the player has actually switched to another application.

Right now, when the last pop-up goes away, EditorKeyboardFocus::popupClosed refuses to restore focus whenever isForeground() is false. That guard exists for one case: the player alt-tabbed to another app while the menu was open, and we must not steal focus back. The trouble is that clicking a menu item moves the window system's focus to the menu's own window. By the time we react, that window is gone, and the framework may count the whole application as being in the background. A click on our own menu therefore looks the same as leaving the app. The foreground check alone cannot tell these apart. The distinguishing fact is whether the user clicked inside the application just before the close.

HeldNotesGuard already sees every mouse down and up through its listener, so I'll have those record a timestamp and expose whether the last click was less than a second ago. The clock will be injectable, like isForeground is, so it can be tested. popupClosed will take a flag saying the close came from a click here. When that flag is set, the foreground check is skipped. The other early returns stay as they are: not listening, content not showing, focus already inside, peer missing or minimised. The existing test asserted that focus stays away, so it should become two cases sharing the same setup, with the foreground forced to false in both. In the first case, a click lands 300 ms before the close, after two seconds have passed, and focus must return. In the second case there is no click, and focus must stay away.